On the calibration sheet, the coordinate labels beside crosses near the right edge of the page run past the edge and get clipped, so the numbers cannot be read. Every label should stay fully on the sheet and clearly belong to its cross.

Right now paintCalibrationSheet draws each label at x(cx + 1), y(cy - 1), which is 1 mm right of the cross and just above it. It does this without checking the page width. The last column of crosses runs as far as widthMm - 5, and there the text spills off the page. My fix is to measure the label with fontMetrics().horizontalAdvance. If x(cx + 1) + width + x(3) is no more than widthDots, the label stays where it is. Otherwise I draw it below the cross and to its left: it ends at x(cx - 1), and its baseline sits at y(cy + 1) plus the ascent. Moving it below as well as left keeps it off the cross's arms. I prefer this to shrinking the font or dropping the column, because the crosses and their positions stay unchanged.

The test in CrossesCarryTheirCoordinatesInMillimetres has to follow the new placement. For x = 200 it should check that xMax sits 1 mm left of the cross, and for every other column that xMin sits 1 mm right of it. For every label it should also assert that xMax is no greater than the page width. The existing checks stay: "220,20" is absent, and the ruler numbers are still found.